The ProjectLock test checks that alarms raised under the lock are shown once it is left. It never checks who holds the lock, though. It should confirm the lock stays held after an inner level leaves, is held only by the owning thread, and is released after the outer level exits.

Today the test nests lock levels, adds an event that raises an alarm, and checks that no text appears while the lock is held. Afterwards it checks the two "Events corrupted!" texts and that each was shown lock-free. Nothing in it pins down that the lock really is re-entrant, that leaving the inner level does not drop the outer hold, or that the hold belongs only to the current thread. A regression there could pass unnoticed, since the texts would still show up at the end.

I will ask current.Lock().HeldHere() directly inside the outer scope, once the inner one has ended, and expect true. To cover other threads I will make the same query from a std::async task launched with std::launch::async, so it runs on a separate thread, and expect false there. Finally, after the outer scope closes, the query should be false again. The test probably needs the <future> header, which still needs checking.